The map settings dialog cannot be covered by an automated test. When a chosen map file fails to open, the dialog shows a warning box itself, and that box blocks a headless run. I want the dialog's behaviour pinned down by a test. Map files should be checked as they are added, and a bad file should be refused with a readable reason such as "cannot be found". The file order and the cache-size bound should be stored on OK, and the map panel should be asked to reload. Users should still see the warning when they pick a bad file.

At present CMapsettingDlg::addFile opens the path as an MbTilesFile. On failure it calls QMessageBox::warning with file.error() and returns false. On success it appends the path to m_files unless files() already contains it, and returns true. Only chooseFiles calls it, and that loop ignores the result. Because the dialog box is raised inside addFile, a test that feeds it a missing file would hang on a modal dialog. The reason for the failure is also never visible to the caller.

Rather than trying to suppress or auto-close the message box in tests, I'll have addFile return the error text as a QString, empty when the file was added. Presentation then moves to chooseFiles, which warns only when the returned text is non-empty, so the user-facing behaviour stays the same. The header comment needs updating to match. A file that is already listed still returns empty without being added twice. Other callers of addFile, if any exist, probably need checking for the changed return type.

The test builds two coloured MBTiles files and stores only b. It constructs the dialog with a reload callback and checks that files() starts as {b}. Adding a should succeed, and adding a missing path should return text containing "cannot be found". The order should then be {b, a}. It sets the "mapCacheSize" spin box to 50 and calls accept(). It then expects the callback to receive 1, StoredMapFiles to be {b, a}, and MapCacheBytes to be 50 MiB. Finally it clears the stored files and the setting so other tests are unaffected.